When the command line is invalid, the app prints the program name twice, because the error message already names it, and then dumps the whole usage text. It should print just the one error line. The application loop and `OperatingState` names should also follow the project's lower camelCase style.

Today `main` prints parse errors as "vexa: %s\n" followed by `usageText()`. The parser's error message already starts with the program name, so the output reads "vexa: vexa: …" and buries the actual problem under the usage text. I'll print only `cmd.error` plus a newline, add a comment saying the message names the program, and keep exit status 2. I should check that `parseCommandLine` prefixes the name on every error path. A test should pin the exact stderr line and the exit code 2.

`RunApplicationLoop` returns an int, and `main` turns `kResultCancel` into 0. I'm renaming it `runApplicationLoop`, likely making it return void, and having `main` return 0. Any other nonzero result would then stop reaching the exit code, so I need to confirm nothing depends on it. The same naming pass covers `applySettings`, `setRtty100Baud`, `onWaveEvent` and `applyAudioEnabled`. The engine tests move to those names and to `test::MemoryTextWindow`.